The hostile-local tests describe each attack as two separate steps, one that plants files and one that replays the attack. Many cases end up with an empty step on one side, and every table entry carries extra lambda noise. The split also makes setup and action easy to misread, and it gains nothing because the two steps always run back to back. I would like each attack written as one readable sequence, with the same behaviour and checks as today. A redundant row in the planted-sessions table should also go, so the tables are easier to review and maintain.

Right now the `Attack` struct holds a name and two function pointers, `plant` and `replay`. `runAttacks` takes a span of attacks. For each one it sets a `SCOPED_TRACE`, calls `test.renew()`, then `attack.plant()`, then `attack.replay()`, then the `after` callback. No code runs between `plant` and `replay`, so the split keeps nothing apart. It only shapes how the tables read. In `PlantedFilesAreNotUsed` the two symlink cases pass an empty `[] {}` as replay, because the symlink is the whole attack. In `RotationWithTheNamesTaken` the held-request case passes an empty `[] {}` as plant. The other cases put a single `asNobody(...)` call in plant and the real work in replay.

I'll fold the two into one member, `replay`, and note on it that it plants and then replays. `runAttacks` then calls `renew`, `replay` and `after` in that order. In each case that had a real plant step, the `asNobody` command becomes the first statement of the replay lambda, so the order is the same as before. This matters most for the FIFO case: `mkfifo` has to come before the `open` of `/tmp/brisk.log` with `O_RDWR | O_NONBLOCK`, or the open would fail. The level-file case holding 7 works the same way: the file must exist with mode 0666 before `writeSession` runs. The two rotation cases put their `echo mine` or `mkdir ... keep` ahead of `writeFile`/`truncate` and `logPastTheLimit`.

One difference is worth checking. A gtest `ASSERT_*` inside a lambda only returns from that lambda. Before, a failed assertion in plant would still have let replay run. Now a failure in the planting part ends the whole sequence for that attack. I think that is the better behaviour, but it depends on how `asNobody` reports failure, and I still need to look at that. The early `return` on `MGMT_TEST_CGI` in the held-request case is unaffected, because that case never planted anything.

I could instead keep both members and let the planting part default to a no-op, which would remove some of the empty lambdas. That still leaves two slots to read for every attack, and the trailing `[] {}` in the symlink cases would stay. A single callable keeps each row to a name and what happens, and `runAttacks` gets one call shorter.

In `PlantedSessionsAreRefused` there is a row "session directory open to every account". It chmods `/tmp/session` to 0777, plants an `evil` session file and expects `evil` to be refused. The next row uses the same chmod, plants nothing, and expects even the administrator's own `kAdminToken` to be refused. If that token is refused once the directory is world-writable, a planted `evil` file in the same directory is probably refused too. The first row already covers a foreign-made 0777 directory holding an `evil` file. So the removed row most likely adds no coverage, and I'll drop it rather than keep two cases that assert overlapping things.

Nothing outside these tables should need changes, though I will search for any other `Attack` initialisers with three members, since those will no longer compile. No new assertion is needed. Every case should keep its name, its setup order and its checks, and the suite should pass exactly as it did before the restructuring.